When a database operation fails because the server can't be reached or the line goes silent, the error message still tells the user to close the other client programs, including the local main window, and retry. That advice is useless and misleading in this case. The message should give the reason and stop there.

Right now operationFailure trims the error and returns the plain "数据库操作错误：" message with the reason whenever the cause is not FailureCause::Database. For every database-caused failure it appends a line that tells the user to close other client programs (包括本机主界面程序) and retry. It adds a newline first when the reason doesn't end in sentence punctuation. A backup that fails on a silent line or an unreachable server counts as a database failure, so it gets that advice too. Closing other programs cannot fix a network problem.

I'll check the reason text with db::saysServerUnreachable before appending the advice, and return just the prefix plus the reason when it matches. That keeps FailureCause as it is and keeps callers unchanged, because the wording of the reason already tells me what happened. The backup-window test on a silent line should check that the dialog message still names the host and port but no longer contains "请关闭其它客户端程序". Ordinary lock-style database failures should keep the advice.